While a transcode is running, the decode and subtitle stages keep going back to the shared source stream object to look up its index, time base and media type. The source input writes into that same object as it reads, so these lookups during the run race with the input. The stages should read what they need from the stream once, when they are set up. After that, only the source input should touch the stream. Decoding, trimming, timestamp stamping, subtitle copying and warning messages must behave exactly as they do today.

Right now DecodeStage holds a reference to the AVStream and reads from it throughout the run. It reads stream_.time_base for pkt_timebase, startPts_ and frameTicks_ in open(). It reads it again in stampFrame for the audio nextPts_ and in keepTrimmed for the trim end. It calls isVideo(), which dereferences stream_.codecpar->codec_type, in open, stampFrame and keepTrimmed. It uses stream_.index in the damaged-packet and damaged-frame warnings. SubtitleStage does the same through track.source: trackOf matches on source->index, copy reads source->time_base, and convert reads source->index. StreamStages also keeps its own stream reference.

All of these reads run on the stage threads while the source input keeps filling in the same AVStream. None of the three values is expected to change after setup, but reading fields from another thread's object without synchronisation is still a data race. It also ties the stages to an object they don't own. The simplest fix is to copy each value once at construction and read only the copy afterwards. I considered adding a lock or going through the input for each lookup, but that costs more and needs more code for values that don't change.

For DecodeStage, I'll add const members index_, timeBase_ and video_ and fill them in the constructor's initializer list from stream.index, stream.time_base and codecpar->codec_type. Then I'll drop isVideo() and switch every use in the .cpp file over to the members. I'm keeping stream_ itself, because open() still needs stream_.codecpar for the decoder parameters. That happens at setup time, before the run starts, so it's fine. A comment next to the members should say this. In SubtitleStage::Track, I'll add sourceIndex and sourceTimeBase, set them in add(), and use them in trackOf, copy and convert. The raw source pointer stays, marked as setup-only. StreamStages' stream member has nothing left that needs it here, so I'll remove it. Any remaining users elsewhere still need a check: they should take the stream from the input or from setup code instead.

The values must be captured after the demuxer has populated them. These stages are constructed from an already-opened AVStream, so index, time_base and codec_type should be final by then. The member declaration order must match the initializer order, or the compiler will warn. Because timeBase_ is copied by value, a stream with an odd time base is handled exactly as before, with the same rescale results in startPts_ and keepTrimmed. Track's default sourceTimeBase of {0,1} is only a placeholder, because add() always overwrites it.

Tests should check that the output does not change. Video and audio pts after trimming should match the current results, and so should the audio nextPts_ progression. Subtitle copy timing and trackOf lookups by source index should also stay the same. Warning text should still name the right stream index. A run under ThreadSanitizer during a multi-stream transcode should no longer report races on AVStream fields from the decode or subtitle stage threads.